The scan's positions are worked out separately in several places. The genome scan walks them itself. The parallel fit source keeps its own cursors for the real trait and for each permutation. The pass-over planner builds its own list as well. Nothing makes these agree, and each one repeats the same walk. I want the run to work out its positions once and share that single ordering with the scan, the parallel scheduler and the pass-over plan. Serial and parallel runs, with or without passing over, must still produce bit-identical traces.

Right now the pass-over code has its own ScanPositions(in), which steps a ScanCursor and collects a group and SCANPOS for each Position step. Parallel holds realCursor_ and permCursor_. It resets permCursor_ to a fresh ScanCursor(in_) at the start of each permutation and skips Group steps by hand. These are three walks over the same map that are only assumed to agree. The permutation side also pays for a new cursor walk in every permutation. In the parallel source the index that goes with each position is counted beside the cursor rather than taken from it.

I want one ScanPlan, built by MakeScanPlan(in), that owns the ScanPosition list. I move ScanPosition out of the pass-over header into that plan's header. MakePassOverPlan then takes the plan and copies scan.positions instead of walking. ParallelFits takes a shared_ptr<const ScanPlan>, because the scheduler keeps it for as long as the source lives. SubmitRealPosition and SubmitOtherPosition then index scan_->positions by realIndex_ and permIndex_. When the real index reaches the size, the source moves on to permutation 1, as it did at End. An index at or past the size returns false. The permutation reset only has to zero permIndex_. I could keep the cursors and merely share them, but a precomputed vector makes positions addressable by index. That fits the way the scheduler already numbers its submissions.

Callers have to change with it. GenomeScan now takes the plan, and the pass-over and fit-source tests build one with MakeScanPlan(in). The memory check on the plan stays against scan.positions.size(), and an empty list still yields no plan. The tests should pin down what already held before. Serial and parallel traces at 2, 3 and 5 threads stay memcmp-equal, with and without passing over, with Trace building its own plan and the parallel source given another from MakeScanPlan(in). The plan must also still be null for the exact mode and hold 16 positions in the premises case.